When a file frame is received, the document bytes are written to the spool file as soon as the decompressor produces them. The comment in the change calls these 16384-byte pieces. So a large document costs the file system a great many small writes, and storing it is slower and busier than it needs to be. I want the spooled document written in far fewer, much larger writes. Nothing else should change: the stored bytes stay the same, the document length is still counted in full, and a failure to store still lets the frame be read to its end before the job is dropped.

Today `sink_document` adds n to `conv->document_length` and returns early if the name did not decode or the document is not kept. If `spool_fd` is open, it then loops on `write` right away. The loop retries on EINTR. On a failure or a zero-byte write it records `spool_errno`, closes the descriptor and sets it to -1. From then on the payload is still accepted, so the frame is read whole. The problem is that every piece inf hands us becomes at least one write call, so the number of writes grows with the payload size.

My plan is to give `FileSink` a byte vector and collect document bytes in it until it holds a fixed block size, 1 MiB, and only then write. I move the existing write loop, with its EINTR retry and close-on-failure behaviour, into a helper, `spool_write`. A second helper, `spool_flush`, writes whatever the block holds and then clears it. I prefer this to wrapping the fd in a stdio FILE with a large setvbuf buffer. Keeping the raw descriptor keeps the errno handling exact and leaves the existing close check in `read_file_frame` as it is. The vector reserves its capacity on first use, so it is sized once and nothing is allocated for documents that are never spooled. Each incoming piece is split so that the block fills to exactly kSpoolBlock and is flushed at that point. Because of this split, one large input can cause several flushes.

Edge cases. If a write fails in the middle of a flush, `spool_fd` drops to -1. The flush still clears the block, and later calls to `sink_document` return early, so nothing more piles up. A document that never fills a block is written entirely by the final flush. That final flush has to come after the decompression finishes and before the spool fd is closed in `read_file_frame`, so that its errors land in `spool_errno` before the close check runs. It must also run when `read_compressed_body` fails, so I place it unconditionally after `fclose(dest)`. When the spool was never opened, the flush does nothing. Bytes that arrive before the header is whole do not go through this path at all, so they are unaffected.

Tests should check that a spooled document matches its source byte for byte at sizes below 1 MiB, exactly 1 MiB, and just above it, plus a multi-megabyte case. They should check that `document_length` is unchanged. They should check that a write failure, for example a full disk, still reads the frame to its end and reports the error. A failure on the final flush matters most here, because it is the new point where an error can show up.